Adding many sheets to a workbook is slow when their names repeat, for example one sheet per door across hundreds of doors in a few styles. Each new sheet's name is checked against every existing sheet name for every candidate suffix. Naming should stay fast at that scale. Clashes must still be detected in any letter case, and a removed sheet's name must become free again.

Today `addSheet` calls `uniqueSheetName(name, sheetNames())`. That rebuilds the full list of names, then scans it case-insensitively for "style", then "style (2)", "style (3)" and so on. Adding the Nth copy of one style therefore costs roughly N tries, each walking all N names. Over hundreds of sheets that grows quadratically. The list rebuild alone is already linear per add, so a faster search inside the list helper would not fix it. I'll have the writer keep a set of the taken names, folded with `toCaseFolded()`, and add a variant of the uniqueness helper that looks names up in that set. The old list-based helper stays for other callers by folding its list into a set once.

The set has to track `m_sheets` exactly. `addSheet` inserts the chosen name folded, and `removeSheet` removes the erased sheet's folded name, but only when the removal actually goes ahead. I'm restructuring that guard to return early so the set and the vector change together. The sheet a writer starts with probably also has to be in the set, so the constructor path needs a look. A test should add 300 copies of one name and check that the suffixes run up to "(300)" with no duplicates. It should also check that removing "Style (7)" frees "style (7)" in another case, and that removing the first sheet frees its name.